A block definition that inserts itself more than once, or a deep fan of nested blocks, makes picking and drawing blow up. Today nesting is only cut off by depth, so a definition with three references to itself expands into an enormous number of entities before the depth limit stops it, and the application stalls. File imports already refuse self-inserting blocks, but a drawing built directly can still hold one. Expanding one outermost block reference should stay bounded in total work, both for the scene and for hit-testing, while normal drawings look and pick exactly as before.

Right now `AddEntity` and `AddInsert` in the shape code expand a block reference by calling `PlacedBlockEntities` and recursing into each placed entity. The only guard is a file-local `kMaxBlockDepth` of 16, checked before recursing. The scene builder has its own copy of the same constant and the same check. The comment on the constant assumes deep nesting only happens when a definition refers to itself, and that a depth cutoff is enough. It is not. If a definition holds k references to itself, 16 levels give about k^16 entities. With k = 3 that is tens of millions of segments from one insert, and an honest but wide tree of nested blocks blows up the same way. The existing test only covers a block that inserts itself once, which grows linearly, so it never caught this.

The fix is to bound the total as well as the depth. I'm adding a small `BlockExpansion` object. It keeps the depth limit, now `kMaxDepth` = 16, and adds a countdown of entities still allowed, starting at `kMaxEntities` = 100000. `Expand(drawing, insert, depth)` returns nothing once the depth reaches the limit or the budget is used up. Otherwise it places the block's entities, truncates them to what is left, and subtracts the count. Putting this in one class instead of copying the constant into two files means the scene and the shape code can't drift apart, so the declaration goes in the shape header. In the shape code, `EntityShape` creates one expansion per call and threads it by reference through `AddEntity` and `AddInsert`, so the budget covers everything under one top-level entity. I considered detecting cycles instead, and imports now do refuse them. But a fan of distinct nested blocks has no cycle and still multiplies, so only a count bound covers both cases.

Edge cases. When the budget runs out partway through a deep insert, later sibling inserts expand to nothing. `AddInsert` then falls back to its degenerate point segment whenever nothing was added, which keeps the reference pickable. That fallback also still applies to a missing or empty definition, as before. Truncation keeps the first entities in order, which is good enough for a pathological drawing. The budget counts placed entities, not segments, so a polyline can add several pieces per entity. The total is still bounded, just not strictly equal to the count.

The scene builder needs its own budget for each outermost reference, not one shared budget for the whole drawing. Otherwise a single bad block would starve every block drawn after it. So `SceneBuilder` holds a `BlockExpansion` member and resets it whenever `Add` is called at depth 0, and the Insert case calls `Expand` instead of checking depth itself. Its copy of `kMaxBlockDepth` goes away too. The header comment on `EntityShape` should now point at the bounds.

The test should build a LOOP block holding a line and three references to LOOP at x = 1, 2, 3, then insert it once. The scene should produce more than one path but at most `kMaxEntities` paths. `EntityShape` on the same reference should yield at most `kMaxEntities` segments. Both calls must also finish promptly.